When an import or other bulk insert into a server-backed database refuses a row because a text value is too long, the user gets the server's raw message. That message names the column's type, not the field. The same import into a file database names the field and how many characters it holds. The user then has no way to tell which column of their data is too long. The server case should name the field and its size the way a file's own check does, so results and messages stay the same across engines.

In TableAppender, insertOnServer builds a RowsRefused from any refused server insert. Its text is the action, e.engineMessage() and the database file name. For a string-too-long failure (SQLSTATE 22001), that engine message only names the type. The exchange tests are being made to run on both engines, and they expect the engine not to change the result. So the server path has to produce the field-naming text a file produces, "X holds at most N characters". I still need to check that wording against the file-side check.

I could parse the server message, but it never contains the column. I could also pre-check lengths before sending, but that adds work on every row. Instead I will work out the field only after the failure. When the appender is set up for the server I will record each field's name and its text size, taken from db.tableDef(tableName), matching names case-insensitively and leaving 0 for fields that are not text. When a 22001 arrives, `added` is the index of the refused row within the buffered batch. If `added < m_rows`, I scan that row's slots in m_kinds and m_values and take the first Text slot whose length exceeds its recorded size. The length has to be counted in code points, because the server counts characters. I will count UTF-8 bytes that are not continuation bytes (top bits not 10). If no field matches, the server's message stays. Either way the second argument, which carries the original engine message, stays e.engineMessage().

The header needs m_names and m_sizes. Tests should import on the server a record whose text field is over its size, including multibyte text right at the limit. They should check that the message names the field and the limit exactly as the file engine's message does, and that the rows before the refused one are kept as before.